Every control that draws during a report run has to check whether it is exporting or painting, and branch on it. This spreads duplicated code across controls and the frame class. I want a control to draw once, the same way, whether the output goes to a canvas or an export filter.

Today TVRFrame has two outputs. Paint draws filled strips on a TVRCanvas. Export sends shapes to a TVRExportFilter: one outlined rectangle when all four sides are set, otherwise a line per set side. TVRCustomLabel::Print picks between them by calling Exporting(), and it does the same for its background fill. The cause is that the run has no single drawing destination, so each control decides for itself. Once the run owns a print target, a label can just call FTarget->FillBox and FTarget->DrawFrame. The filter-facing half of the frame then belongs with the filter-side target, so I can drop Export and the forward declaration of TVRExportFilter. Paint stays, because the canvas target probably still delegates to it.

Other callers of Frame().Export, such as bands, shapes or the report itself, still need a look so that none is left behind. The export-side target has to keep the same shapes as before: one rectangle when all sides are set, and single lines otherwise. A test should export a label with all four sides set, and one with only some sides set, and compare the filter's shapes against what the old path produced.